Inside collection literals, a null-aware element whose value is a dot shorthand does not parse correctly. Examples are `[?.a]`, `[?.b()]` and `[? .new()]`. The scanner emits `?.` as a single token, so the element marker and the shorthand's leading dot get fused. These forms should parse as a null-aware element wrapping the dot-shorthand expression, matching the language's grammar. A shorthand map key such as `{?.k: 1}` should still parse as a plain entry whose key is a dot shorthand.

The parser already handles null-aware elements. `[..., ?z]` yields `NullAwareElement(SimpleIdentifier[z])`, and `?'b': ?c` in a map works. That path probably looks for a standalone `?` token at the start of an element. When the source has `?.a`, the scanner hands over one `?.` token. The element parser does not see a bare `?`, and the leftover `.a` cannot begin an expression on its own. In element position, a `?.` must be treated as a `?` followed by a `.` that starts a dot shorthand. I'll split the token there, only where an element can begin. I won't change the scanner to emit separate tokens, because `?.` is a real null-aware access operator everywhere else. The spaced form `? .new()` already tokenizes separately and should land on the same result, so it makes a good control case.

Edge cases are property access (`.a`), invocation (`.b()`) and constructor invocation (`.new()`). The map case `{?.k: 1}` needs attention, since the expected shape is a plain `MapLiteralEntry` with a `DotShorthandPropertyAccess` key. That matches how `?'b'` shows up as a plain entry key in the existing map case. The test is one shape case covering all four forms in a single literal. It should pin down the exact node kinds, `DotShorthandPropertyAccess`, `DotShorthandInvocation` and `DotShorthandConstructorInvocation`, and that each of the first three list elements is wrapped in `NullAwareElement`.